The kestrix-cli tool can extract, pack, apply and send records, but it cannot show a record's preview as the main window draws it. It also cannot report an image file's dimensions and pixel format, or write an image back into a record. Scripts and tests need all three without the GUI. Add `preview`, `info` and `import` verbs, each with window-equivalent behaviour and checks.

The entry point keeps a table from verb name to a Verbs function, and the Usage text lists each verb with its arguments. Today that table holds pack, apply and send, among others. The new Verbs::preview, Verbs::info and Verbs::import are written in their own files. So here I only register them under "preview", "info" and "import" and describe them in Usage. preview takes --rotate 0–3 or --transparent and needs --out FILE.png. info takes a single FILE. import takes --file and an optional --keep-alpha. Keeping everything in the one table means dispatch and the unknown-verb handling need no changes.

The Usage lines must match what the verbs accept. preview rejects --transparent together with --rotate, and rejects --transparent for whole-file entries. Usage shows these as alternatives only loosely, which I think is acceptable. Tests should run each verb through runCli. The shared recordArgs helper builds the record words. Tests should cover a bad rotate value, a mismatched import that writes nothing, and info's tab-separated output.